Ctrl+Y does not reliably trigger Redo in the main window. Where the desktop's standard redo keys include Ctrl+Y, the same key ends up registered twice and Redo does nothing. Redo should answer to Ctrl+Y and every platform redo binding, from anywhere in the window.

Right now Wiederholen1 gets two shortcuts: an explicit Ctrl+Y and QKeySequence(QKeySequence::Redo). Building a sequence from a standard key keeps only the first platform binding, so any further redo keys the desktop defines are lost. Where that first binding is Ctrl+Y itself, probably on Windows, the action holds Ctrl+Y twice. Qt then probably treats the press as ambiguous and fires nothing, so the key the menu advertises does not work.

I will start the list with Ctrl+Y. Then I will walk QKeySequence::keyBindings(QKeySequence::Redo), adding each binding the list does not already contain. That keeps Ctrl+Y, adds Ctrl+Shift+Z or whatever the platform uses, and lists no key twice. Simply dropping the explicit Ctrl+Y would lose it on desktops that do not bind it. Undo is left alone. The test should focus the "caped" line edit, press Ctrl+Y on the form, and check that the table rows are redone. That proves the key reaches the table from another widget and is not swallowed. Whether a focused line edit claims redo keys for itself still needs a look on each platform.